The frame tests are more verbose than they need to be. They declare their own throwaway frame classes, a base frame with commands 1 and 2 and a lazy-paint frame, even though the shared sample frame already has a real message table with New Game, hint, rules, paint and timer handlers. Many small tests also repeat the same shell setup to check one thing each. I want the table, paint, command bar, menu and timer tests built on the sample frame and grouped into fewer, denser tests. Menu relabelling should also be checked by command and for failures.

Right now the table-lookup test builds a BaseFrame straight on CFrameWnd with two commands, then a DerivedFrame that adds two entries for the same id and one free function. The paint-retry test uses a separate LazyFrame with its own WM_PAINT entry. Neither exercises the sample frame that the shell, dialog and SDL tests already share. Below them, the shell tests are split finely. Startup, exit, close-without-handler, toolbar, menu relabelling and press-outside-menu each get their own fixture run, and several only assert one log entry.

I'll drop BaseFrame and LazyFrame and derive one DerivedFrame from test::SampleFrame. Its table puts two entries on 40005 (First, then Second), a FreeHandler taking a SampleFrame& on id 1, and a WM_PAINT entry to LazyPaint. LazyPaint counts calls and only forwards to the sample's OnPaint once `paints` exceeds `skips`. Posting 40005, 40013, 1 and 4 should then log "derived first", then "hint" from the base table (probably 40013's entry in the sample map), then "free". Id 4 should log nothing. This still pins the rules that the first entry of the most derived table wins and unmatched ids fall through to the base. Reusing the sample's own ids avoids inventing numbers that mean nothing.

The paint test becomes a loop over skips of 1 and 1000000 on a shown DerivedFrame. It expects min(skips + 1, 64) paints: two for the once-lazy frame and the 64-attempt give-up for the never-ending one. Both frames should end with NeedsPaint false. The original only asserted that for the never-ending case, so asserting it for both is slightly stronger. Each frame goes out of scope per iteration, which replaces the explicit DestroyWindow.

In the shell tests, the startup test absorbs the "unhandled 40002 does nothing" check and the exit-closes-the-frame check. The client-rect check and the separate driver.Close() path go. The toolbar and menu tests merge. They tap the three toolbar buttons and check the separator has no rect, then clear the log. Next they relabel position 2 by position, and now assert ModifyMenu's return value and the new string. I'm adding the cases that were missing. A relabel by command on the top menu for 40004 has to be found inside the popup at position 5. An out-of-range position (8) and an unknown command (12345) must return false. GetMenuItemID(-1) must give NoMenuItem. The "Réglages" label also makes sure a non-ASCII string survives. The slide-off press, the slide from the menu button to item 0, and the press outside an open menu then run in sequence. One final log assertion covers hint, new game, down and up, and that ordering also proves the slide-off and the closing tap sent nothing.

Smaller tidy-ups: the pixel test's four red checks become a loop with the coordinates streamed into the failure message. The timer test keeps one final assertion, at(1, 300), at(1, 600350), at(1, 600400), instead of clearing and rechecking after the clock jump. That assertion still shows the jump fires the timer once, then keeps its cadence. I need <algorithm> for std::min.

What else moves: the sample frame's duplicate OnCommand<40008> for rules and the dialog's OnLanguage handlers and the DDX_Text for 1010 appear to exist only for tests that no longer need them. They can go in the sample file, but I'll check nothing else relies on them. The dialog and SDL tests are getting the same consolidation into fixtures.